The memtable's per-label node time index, which serves "nodes of this label updated between two times" scans, is still a general ordered map. Each entry carries its own versioned membership, which is heavy for an index that only grows. I want it rebuilt on the same compact slot-based storage the per-label edge lists and adjacency already use. Scans must still come out in (time, id) order and start at the first time not below a bound. Repeated filings must not duplicate entries. Clock steps backwards and equal times across nodes must be handled correctly.

Today the node label lookups walk an ordered std::map keyed by (label, id), checking a versioned membership per entry with present_at, and the time lookups probably work the same way. The edge side already moved to SlotList: 32-bit slots of an ArenaIdMap kept in id order, with the edge's visible version checked at read time. I want the node side to match. Label membership becomes a SlotList per label, with visibility decided by visible_node_of_slot instead of a stored membership chain. The time index needs a sibling, TimeSlotList, holding (time, slot) pairs in ascending (time, id) order per label. A read keeps an entry only when the node's visible record is live, has the label, and has updated_at equal to the entry's time. Stale entries from older versions are then filtered rather than erased, which fits a memtable that never removes anything.

Ordering by id rather than slot matters because slots need not follow id order, so the comparison goes through an id_of callback, as SlotList does. Writes stamp the clock's time, so arrivals are mostly ascending. Insert should append when the new pair sorts after the last one and fall back to a partition_point insert otherwise. It must answer whether it added the pair, so the same (time, node) filed twice stays single. Seeking is by time alone, giving the first entry whose time is not below the bound, and the scan stops once time passes the upper bound. walk_node_times, the label walk, and the test helpers that read membership all have to switch over, and visible_member goes away.

The test should pin the ordering against a std::set of (time, id) under awkward arrivals. Those include equal times across ids, random earlier times, repeats of already-filed pairs, and a negative time. Every insert's return value must match the set's. It should also check seeking at bounds below everything, exactly on an existing time, between times, and just past the largest of the mostly rising times, where it must match the set's first entry not below the bound, or end() when there is none.